The game-over screen lists final scores and names the winner, but it never says how the match was decided: last player standing, most points when the last brick broke, or sudden death. It also gives no sign of which players dropped out early. Players should be able to see both at a glance.

Today CMainGame keeps only `winner`, `played` and `finalScores`. `Record` stores a player's score the same way whether the player dropped out or lasted to the end, so `ScoreLines` cannot tell them apart. Nothing records which rule ended the match. CPlayers::RemovePlayer sets the winner when fewer than two players remain. CBricks::DecideMatch sets it either from the sole leader or from the first of the tied leaders, and in the tied case it also starts a sudden death.

I'll add an enum on the game for the deciding rule, plus a free function that turns it into display text, with "" for nobody. DecideMatch sets MostPoints, or SuddenDeathDecided on a tie. RemovePlayer sets LastStanding unless sudden death is already under way, because the player left after sudden death won by sudden death, not by standing last. I'll add an `out` array and a `RecordOut` method that records the score and then marks the player out, guarding the number against the array's bounds. `ScoreLines` appends "(out)" for those players. CMatchScreen passes the text to CGameOver only when there is a winner. Tests should check each decision value, the sudden-death case that ends in players leaving, and the exact list of score lines.